When the fluid restart reader meets a vector entry whose length is negative, or whose length does not match the domain, it should refuse the file instead of reading on. Such a file is corrupt, and restarting from it must stop with the usual "Wrong data found in Restart file. Cannot restart." message and exit status 1. This applies whether or not the domain uses the named vector.

ReadRestart reads a block of entries, each a name and a "len = N;" header followed by N values. It probably checks the length only for vectors the domain actually uses, and for unknown names it just skips N values. A negative N is probably never treated as an error. For a used vector it may slip past a size comparison. For an unused one, a skip loop with a negative count either does nothing or, if the count is turned into an unsigned number, runs away. Either way the rest of the block is misparsed and the failure shows up later, if at all. So the fix is to reject a negative length as soon as the header is parsed, before the reader branches on whether the name is known. It should go through the same restart-fault path that already prints the "Wrong data" message and exits, so a bad header gets the same treatment as any other bad restart data. Silently skipping unused entries with bad lengths would hide corruption, so I want them to fail too.

The test runs each case in a child process using cavity.dat. A valid 9-value _VeltX_ entry comes first, so the reader has to get past good data before it reaches the bad entry. I cover three cases: a negative length on _VeltY_, which the domain uses; a negative length on _Tempt_, which it does not; and a _VeltY_ header written without the tab separator and declaring 8 values where 9 are expected. For each one I pin exit status 1 and the exact stderr text. That keeps a later change from replacing a clean refusal with a crash or a different message. I still need to check that the missing-tab header actually reaches the length comparison rather than taking some other path.